When the SOCKS5 UDP relay receives a datagram, it formats the source address as host:port text and then parses that text back to build the network address. This wastes work on every packet when the source is already a decoded IP. The source should go straight into a network address. Callers must see no difference: the network string, the address text and the IP bytes and port all stay as they are today.

In packetConn's read path, after parseUDPDatagram splits off the source, the code calls transport::MakeNetAddr("udp", addrToString(d->source)). For an IP source that means rendering text and parsing it again. The shadowsocks packet conn does the same round trip with source.String(). I will give socksaddr::Address a NetAddr(network) method and call it from both places. For "tcp" and "udp", an address that holds an IP builds an IPPortAddr directly. Any other network, and any name, falls through to MakeNetAddr(network, String()). Putting the logic on the shared address type means both protocols get it from one place, and neither keeps its own shortcut. I am also renaming the header constants to kUDPHeaderPrefix and kMinUDPDatagram, so the write path here has to follow that rename.

The subtle case is an IPv4-mapped IPv6 source. Its text is the IPv4 form, so MakeNetAddr probably yields a v4 IP. The direct path has to rebuild it as v4 to match. A test should parse wire forms for IPv4, IPv6, mapped IPv6, a domain name and an empty name, and for each of "udp", "tcp" and "ip" check that NetAddr agrees with MakeNetAddr of the text. It should compare success or the error message, Network(), String(), IP bytes, the v4 flag and the port.